Our build now flags direct floating-point equality comparisons, and ColourStage::shape raises that warning in several places. It checks whether the per-engine weights are zero with plain `!= 0.0f` tests. These checks are intentional: a zero weight means "leave this term out." Still, they add noise to the warning output and blur real mistakes. I want this file to build without that warning and to produce exactly the same audio as it does now, using the exact comparison helper we share across the project.

In ColourStage::shape, some drive and shaping terms are gated on whether an engine weight is exactly zero. This applies to driveByReductionMovement, driveByAttackSlowness, the byDrive argument inside the linearInDrive lambda, and wetFollowShare. Each one uses `!= 0.0f`. Those weights are configured constants. Zero is the sentinel that means "this term is off," so an exact comparison is the right meaning. A tolerance-based test would be wrong here, because a tiny nonzero weight would silently drop its term. What trips the float-equality warning is the syntax, not the logic. So I'll route each test through exactlyEqual from dsp/FloatComparison.h, negate it to keep the `!=` meaning, and add the include.

The same cleanup is probably happening elsewhere, for example in ulpsOff in the kernel accuracy code, where a long double magnitude is compared to 0.0L. I should confirm that exactlyEqual is defined for long double as well as float, and that it treats -0.0 as equal to 0.0 the way `==` does. If it compared bit patterns instead, negative-zero weights would change behaviour. Output must stay the same, so the test to write feeds a signal through each engine before and after and requires bit-identical samples. It should include one engine that has zero weights and one that has nonzero weights. A direct check that exactlyEqual(-0.0f, 0.0f) is true would pin down the sign-of-zero edge case.